Two windows can end up open on the same folder. If the first window could not lock in the working directory, because the folder took no file or the lock's name was held by a link, it locked in the user's state folder instead. Once the folder takes files again, a second start locks the working directory and never sees the first window. Each folder must stay at one window, whatever happened at the first start.

Today `FolderLock::take` locks in the working directory. It returns `HeldByOther` only when a lock fails with `LockFailedError`. On any other failure it falls back to `StateFolderFor(workingDir)` and locks there. So the two places are exclusive: a window that locked in the state folder leaves nothing in the working directory. When a later start finds the working directory writable, or the planted link gone, it takes the lock there and never looks at the state folder. That is the bug.

Making every start check both places would be enough. A window may hold either one, and the state folder is the one the folder's rights cannot hide from the user's own windows. So after the working-directory lock, unless it fails with `LockFailedError`, I make the state folder, take a second `stateLock_` there, and treat `LockFailedError` on either lock as `HeldByOther`. A lock that fails for any other reason still says nothing about another window, so the window works without it. `folder_` becomes the state folder only when the working-directory lock was not taken, so `folder()` keeps its meaning. `release()` has to unlock both locks. The header needs the new member and an updated comment. A Unix test should start a window while the lock name is a link, remove the link, and check that a second start is refused.